When the BMC holds a network value that a settings page cannot show, such as a host name longer than its field or an integer outside the page's range, the reader cuts or clamps it for display. Passing the records back through the pages unchanged, as the settings program does, then writes the cut or clamped value to the BMC. Saving a page the user never touched should not quietly alter the BMC's configuration. Values the pages leave alone should go back exactly as the BMC held them, and the robustness sweep should prove this.

The robustness sweep takes each leaf of the BMC's network document and replaces it with a 3000-character text, a value of the wrong kind, or an out-of-range number. It then reads the records with get_bmcNetProp, get_bmcNetIPv6Prop when IPv6 is on, get_bmcNetTmset and get_bmcNetSrvc. Its only check is that set_bmcNetwork writes parseable JSON. It never sends the records back through the set_ pages, so it cannot see what a round trip does to a value. With the page fields fixed in width, a long text comes back cut, and that cut value is what reaches the BMC.

The cause is that the only copy of a value is the page record's field, and that field is bounded. Making the fields wider only moves the limit. Instead, the section should keep the BMC's own document value next to the record, and a set_ call should replace a member only when the page actually changed it. Probably the holders of the section, now kept per section number and BMC module, carry that. Compared with the held value, an untouched field matches what was shown, so the held value stays. The companion tests pin the same rule directly. A six-digit HTTPS port is shown empty but written back as "123456". A 300-character host name is cut on the page but goes back whole, while an edited domain name goes in as edited.

In the sweep, I parse the original document once. After reading, I call the set_ pages with the records as read, and I only check leaves when all of those calls return 0. IPv6 is included only when is_Ipv6() is 1. Then I locate the leaf in the written document with a small path walker that returns nullptr when any key is missing or a step is not an object. If the leaf is missing from the output, or the pages refused, I skip it, because the member is read-only or absent from this layout.

Choice members are the edge case I have to exclude. TYPE, INTERVAL and CONTYPE are shown as a pick from a fixed list, and a value outside the list is replaced by the page's choice. That is intended, so those keys are not held to the round-trip rule. The companion CONTYPE test covers the case where no known keyword is offered: the setting is kept and the rest is saved.

The assertions are narrow on purpose. For variant 0 on a leaf that was a string, the written member must equal the 3000-character text. For variant 2 on a leaf that was an integer, it must equal -2147483649, just past the 32-bit range, so any clamp into an int32 field would show. I leave variant 1 unchecked beyond validity, since a wrong-kind value has no single right outcome.

The simulated BMC's JSON writer has to cooperate, or the test measures the simulator. Integers at INT64_MAX are printed as unsigned 64-bit values, and a check that numbers were kept rejects non-finite doubles and integers json-c clamped. The test name changes to say values are written back as held.